The alarm message enum names only a few of the catalogue entries the SMS gateway uses: signal back, unreadable or undecodable texts, WAP texts, the missing "OK", the alarm count, queued and unmatched alerts. Everything else the gateway logs or sends back has no name. That covers answered and failed queries, unknown variables, discarded or forwarded texts, command results and refusals, status words such as "comm fault" or "guard off", and the low-balance warning. Code reaching those texts must use bare catalogue numbers, which are easy to mistype and hard to check against their format arguments. Every entry the gateway uses should have a named, documented identifier.

The enum maps symbolic names to catalogue numbers and notes each entry's text and format arguments in a comment. Today it jumps from 119 to 131 and again from 132 to 148. The entries in those gaps, and the two after 150, are the ones the SMS reply and command paths need: "系统状态" as the query name that asks for open events, reply and reply-failure lines, unknown-variable notices, discard and forward notices, command success, refusal and invalid-command lines, the status words, and the two balance messages at 151 and 152. Callers either hard-code those numbers or cannot reach the texts cleanly.

I am filling the gaps in this enum, one name per entry, each with its text and argument order in the comment as the existing entries have it. A second enum or local constants in each caller would also work, but that splits the catalogue's numbering across places, and the whole point is one place to check a number against its format string. I leave 128 unnamed because nothing I am wiring up uses it. I will not invent a meaning for it.

The alarm-level words are the odd case. Entries 139 to 142 are levels 3 to 6, and the comment mentions a level 7 as well. Callers will compute them by offset from the level-3 entry, so I name only kMsgAlarmLevel3 and record the range in the comment on kMsgCommFault. Whoever indexes from it must keep the level within bounds, and I still need to confirm in the catalogue what the "(and 7)" entry is and where it sits. Argument order matters too: kMsgAnswered and kMsgAnswerFailed take sender, name and value, while kMsgRequestAnswered takes sender, request and reply. The comments have to say this exactly.

The callers that now use literal numbers for these texts then switch to the names, and the catalogue source probably needs a look to confirm every new value really holds the text its comment claims. A test should check each named entry exists in the catalogue and that its placeholder count matches the arguments the comment lists. It should also check that the level-3 entry plus offsets 0 to 3 land on the level texts.